The create-member tool needs test coverage that proves every kind of member it makes stores what the dialog showed. Line members should store the chosen section. Walls and slabs should store the chosen thickness. Stairs and landings should store the stair thickness, not the slab thickness. No member should carry a material of its own, because its story's material applies. A member that quietly takes a combo's first entry, or reads the wrong thickness combo, should fail a test. The existing stair-record test also has to keep working now that a method the layout disables falls back to the first method offered.

The tool now drops a method that the current type's layout disables and falls back to the first method that type offers. A stair slope picked by two points becomes an outline (method 8). The existing record test sets up its stair with Type(306, 2), which sets method 2 while the stair kind is still slope. It then checks the landing radio. Under the new rule the two-point method is probably gone before the landing is chosen. So I switch with ChangeMembType(306), check IDC_CM_STAIR_LANDING first, and only then click IDC_CM_METHOD_2PONT. The rest of that test, about the stair thickness combo and the stair fields in the record, stays as it is.

The bigger need is a test across every kind the tool makes. The record test only looks at the arguments the tool sends. I want to read the stored T_MEMB_D back from CClassMemb. For each case I take the key list before and after the picks and inspect only the new keys. I skip type 100 entries, which are probably produced alongside the member and are not the member itself. The cases are column 101 by one pick; 201, 205, 200 and 206 by two points with a section; wall 202 and slab 301 with a thickness, once for each slab kind radio; the stair slope 306 by outline; and the landing 306 by two points. The landing is stored as 301 but with the stair thickness. Each case sets its method, runs OnUpdateViewMode and asserts the method held. That way a fallback cannot quietly turn the case into a different input.

The choice of entries is what makes the test bite. I pick index 1 of the section and thickness combos but index 0 of the stair combo. I also assert that the thickness key and the stair key differ. A member that fell back to a first entry then shows a wrong section or thickness. A stair that read the slab combo, or a slab that read the stair combo, shows a wrong key too. Each combo is chosen while a type that shows it is current, through user.ChooseIndex, which is what a user could actually do. The test relies on the choice surviving later type changes, and I state that in a comment. Types that take a section must store thikKey 0, and types that take a thickness must store sectKey 0. Every member must store matlKey 0.

For input I use the Press helper. It takes one press for a pick and two for a line. For the outline it takes five presses over four corners, closing on the first point. Each case moves x by 10 so members do not touch earlier ones and nothing snaps or merges into a previous member. The loop over the combos uses a structured binding over an initializer list of std::tuple, so the file needs <tuple>. SCOPED_TRACE with the type and kind radio names the failing case.

I considered checking only the messages the tool sends, as the record test does, but that would miss anything the modeller changes while storing. Reading the database is the claim that matters to the user. I also considered a separate test per type, but one table keeps the stored type, section and thickness expectations side by side, and it is easy to extend.

The test pins down five things. The stored type is 301 for a landing. The section or thickness is the chosen one and never the other combo's. The unused key is zero. The material is left to the story. The method that was set is the one used for each kind.